When a revision in the update page is picked, its release-notes link builds its address through JUCE's full URL parse, and that parse takes time that grows with the square of the address's length. A long address from the update list can stall the page. The link should still open exactly what a parsed address would open, show the same tooltip, and not slow down on long addresses.

Right now SelectUpdatePage::comboBoxChanged hands the release-notes link a juce::URL built from the notes address, or from an empty string when the address isn't openable. That constructor runs JUCE's parse, whose cost grows with the square of the address's length. The downloader already needs the same text without that cost, so I'll reuse the RequestedAddress helper and build the link with juce::URL::createWithoutParsing from RequestedAddress::of. That parsed URL normally gives the link its tooltip too, and a URL made without parsing probably won't give the same one, so I'll set it myself from RequestedAddress::withoutQuery. Visibility stays tied to isOpenableWebLink.

The test has to pin down that nothing a user sees changes. For each address I compare against juce::URL's own output: the link's getURL().toString (true) must match the parsed text, the tooltip must match toString (false), and the URL must be well-formed. The addresses should cover the awkward cases: empty and repeated query parameters, a key with no value, percent escapes and '+', a fragment after a query, '?' or '=' appearing twice, and a bare trailing '#'.